The work-order list on this home screen reads every row from the database before anything appears, so a long list leaves the screen blank for a while. The first screenful of rows should show at once and the rest should follow. The list must still re-focus a remembered work order after listing, and still retry once after a reconnect.

Today lsJakupjisiQuery fills the grid with m_spr.SetbindRS. That call reads the whole result before the grid shows anything. If it returns -99, the screen offers gsDBRetry and fills again once the connection is open. I'll switch both calls to SetbindRSFirst. It shows the first rows, at least 100, and reads the rest once those are painted. The general list screen makes the same switch, so the two screens stay consistent and the -99 retry path stays the same.

The tricky part is the search for lvFocus_num. The loop runs up to ss->maxRows(), and per the note I'm adding, maxRows() is what asks for the rest of the rows. Calling it on the first pass would defeat the staged fill. So the loop condition tests loadedRows() first. An order near the top is found without reading further, and maxRows() is only reached once the search runs past the loaded rows. A test should show that a top row gets focus while the fill is still pending.